When a test's daemon or helper process ignores SIGTERM and has to be SIGKILLed after the grace period, the test harness says nothing about why. The daemon's threads' stacks at the moment of the kill are lost. Its log, which would show how far its shutdown got, also goes unprinted. All anyone sees is a failed test. Hangs on shutdown are usually intermittent, so diagnosing them requires capturing evidence at the moment of the kill. Before a kill, the harness should report on standard error where the process was waiting and the end of the killed daemon's log.

Today `Stop(pid, graceMs)` sends SIGTERM and polls `waitpid` every 10 ms until the grace period runs out. It then sends SIGKILL and reaps the process, returning the wait status. `Daemon::Stop` calls it, and when the status shows death by SIGKILL it only calls `EndStartedProcesses`. Nothing is written out, so a shutdown hang leaves no trace beyond the test's failure.

The most useful evidence is every thread's backtrace, taken while the process is still alive and stuck. The natural tool is gdb in batch mode, attached with `-p`, `-nx` and `thread apply all bt`, run through the existing `Run` helper so its output and errors are captured. It has to happen in `Stop` just before the SIGKILL, because afterwards there is nothing to attach to. Putting it in the generic `Stop` also covers processes started with `Spawn`, not only daemons. gdb may not be installed, so I need to look it up on PATH. If it is absent I print a short note instead of failing.

There is already a PATH search in the etcd test helper, `OnPath`, which throws when nothing is found. I'll move the loop into a shared `FindOnPath` that returns an empty string on a miss, declare it in the header, and let `OnPath` keep its throw and Debian package hint on top of it. The stringstream include then moves with the loop.

For daemons, the other half of the story is in the log: how far the stop sequence got. After a SIGKILL, `Daemon::Stop` should print the tail of `Log()`, the last 8192 bytes, so a huge log doesn't flood stderr. It should then still call `EndStartedProcesses`. The header comment on `Stop` should mention that stacks go to stderr before a kill.

A test should pin down that `FindOnPath` finds a known binary and returns "" for a nonexistent name. A second test should show that stopping a process that ignores SIGTERM still returns a SIGKILL status, and that the attempt to print stacks doesn't hang or throw when gdb is missing.